Large contact lists (digital radio ID databases can run to very many entries) make every Contact's storage cost matter. Today each contact keeps its six texts in one container and the bytes of its format's record in another, so every contact pays for two separate storages. I want one compact storage per contact holding both, with the same behaviour: texts read and written as before, unknown record bytes kept and written back unchanged. Formats should replace a contact's record as a whole and edit it in place. Changing a text must never disturb a record view that a format is holding.

Right now Contact holds a ContactTexts for the name and the five descriptive texts, and a separate RecordBytes for the family record. familyRecord() hands out a RecordBytes reference, and the formats treat it as a vector. They assign a fixed size and fill it in initialize, use assign with one byte for the stream format's alert field, and clear it in the format that keeps no record. So a contact carries two independent storages. For large contact lists, probably two heap blocks and their bookkeeping per entry, which is what I want to fold into one.

I'll put both into a single ContactBuffer that stores the texts and the record bytes together. Contact then exposes the record as a span, mutable or const, plus setFamilyRecord taking a span of const bytes. I'm not keeping a RecordBytes-like interface on Contact, because a shared buffer can't honestly offer vector operations such as resize on just the record part. Whole replacement plus in-place editing covers every format I know of. initialize builds the record in a local std::array and hands it over. The stream unpacker passes a one-byte span for the alert field, and the empty-record format passes an empty span.

The subtle point is view lifetime. ContactRecordFormat::load takes the record as ConstBytes and then calls assignDmrId, assignName and the other setters while still reading from it. store likewise holds a Bytes view while it reads nameView. If setting a text could relocate the record bytes, those views would dangle. So the buffer has to guarantee that text changes leave the record where it is, and only setRecord may move it. I'm documenting that on familyRecord. The rule that texts hold no zero byte moves along with the texts, so the stream format's comment should name ContactBuffer now.

Other code has to follow. The shared loaders are templates that create a Channel, ScanList or other record and call familyRecord().assign. Switching them to setFamilyRecord means Channel, ScanList and the other record holder also need a setFamilyRecord that assigns into their RecordBytes, even though their storage stays as it is. The D868 writer's writeRecord lambda should take ConstBytes instead of a const RecordBytes&, so that contact spans and the other records' vectors both fit. In alertBits, the const reference becomes a span copy.

Tests should pin several things. A freshly initialized contact has the expected leading 0xFF bytes, the flag byte and the encoded name. A read-then-write of an unedited contact reproduces its record, including a stream alert field of 2 or 3. Setting a name or descriptive text after reading still writes back the uncovered bytes. The format with an empty record still has an empty one after initialize. I also want a test that takes a record span, then changes texts to longer and shorter values, and checks the span still sees the same bytes.